Pooled connections can be shared: a pool may keep one handle per connection that every thread uses. Today nothing stops a second thread from running statements on a handle while the first thread is inside a transaction on it. Those statements then land in someone else's transaction, and the other thread's commit or rollback can end it. Blob calls and transaction calls take no lock at all. A handle should belong to one thread at a time. A transaction should keep the handle for its thread from begin until that thread commits or rolls back. Other threads should wait meanwhile, and the holder's own calls should still go through.

Right now every entry point forwards straight to the provider once it has checked for a null handle and an empty statement. BeginDBTransaction sets inTransaction to 1 when the provider succeeds. Commit and rollback test inTransaction before anything else, forward the call, and clear the flag. Nothing ties a handle to a thread. According to the current header, the ODBC provider runs ExecuteUpdate and ExecuteQuery on one handle one after another, but that only orders single statements; it says nothing about a transaction spanning several of them. With a shared pooled handle, thread B's update can run between thread A's begin and commit. B can also call CommitDBTransaction, see inTransaction equal to 1, and commit A's work.

My approach is an ownership hold for the calling thread that is reentrant for that thread. A plain mutex around each call would order statements but could not keep the handle across a transaction. It would also deadlock when the holder calls again from inside its own transaction. So each statement and transaction function takes a scoped hold on entry, and releases it when the call returns. A successful begin also marks the transaction through a helper that keeps the thread's hold in place until commit or rollback. The connection pool needs to know who holds what so that it never replaces a handle under a holder. That is its own change in the pool, built on the same hold machinery.

The order inside begin matters. I read inTransaction only after the hold is granted, so the value belongs to this thread or to nobody. If the same thread begins twice, I still call the provider but do not mark the transaction again. That way the extra hold does not pile up and one commit fully lets go; what the provider does on a second begin probably still needs a look. For commit and rollback I move the inTransaction check after taking the hold. A commit from a thread other than the one that began then waits until that transaction ends, finds no transaction, and returns 0 instead of ending another thread's work. The flag is still cleared whatever the provider returns. Commit and rollback now differ only in which provider function they call, so I fold them into one helper that takes a pointer to the DBProvider member.

The header comment needs rewriting to state the new threading rules. It should also carry a warning that a thread must end what it holds before it waits on another thread that may want the handle, or the two deadlock. Callers that want several statements kept together without a transaction need a public way to hold and give back a handle explicitly, declared next to the transaction calls.

Tests should run two threads on a single shared pooled handle. While A's transaction is open, B's statement must wait, and run only after A commits. B's commit from the other thread must return 0 once A's transaction is over, and must not touch it. A's own statements inside its transaction must not block. Two begins followed by one commit must leave the handle free for others. The existing sequence tests move to a main-pool helper and stay as regression coverage.